The rules that decide whether a requested measuring range is acceptable live as private helpers inside the transmitter model. That means they can only be exercised through a fully built model, and no other part of the simulator can ask "would this range be accepted?" without one. I'd like these range and applied-pressure checks available on their own, so they can be unit-tested directly and reused elsewhere. The HART response codes and their order of precedence must not change, and setting the range from an applied pressure must behave exactly as it does now.

Today `TransmitterModel::checkRange` reads `rangeLowerLimitMbar()` and `rangeUpperLimitMbar()`, and checks both values. If both are outside, it returns `BothRangeValuesOutside`. Otherwise it checks lower too high, lower too low, upper too high and upper too low, in that order. Then it takes the absolute span. A span below `m_range.minSpanMbar / 1000.0` gives `InvalidSpan`, because the output would divide by it. A span below `minSpanMbar` gives `SpanTooSmall`. `checkAppliedForRange` returns `LowerRangeTooHigh` or `LowerRangeTooLow` when the applied pressure is outside the limits. `setRange` stores the values on `Success` or `SpanTooSmall`. The two "from applied" setters return early on any non-zero code from the applied check.

None of this logic needs the model itself. It needs three numbers: the lower limit, the upper limit and the minimum span. Because those numbers are reached through member accessors, the rules are tied to the class. I plan to move both checks into a small standalone unit of free functions in a `RangeRules` namespace. Each function takes a plain `Limits` value holding those three numbers. The model keeps one private helper, `rangeLimits()`, which builds that value from its accessors and `m_range.minSpanMbar`. I considered making the existing members public or static instead. Public members would still require a model to call them. Static ones would still need the limits passed in somehow. Passing a small struct keeps the functions pure and easy to call from tests or other code.

The port has to keep the exact semantics. The comparisons use strict `>` and `<`, so values equal to a limit are accepted. "Both outside" wins over the individual codes. Lower-side codes come before upper-side ones. The span is taken with `std::abs`, so a reversed range with enough span still passes. The thousandth-of-minimum threshold for `InvalidSpan` must stay in front of the `SpanTooSmall` check. For applied pressure, the odd reuse of the lower-range codes is what callers currently receive, so I keep it.

Alongside the source change, the header loses the two private declarations and gains `rangeLimits()`. It also now includes the new header. The new files probably need adding to the build configuration. Any other code that duplicated these checks still needs a look to see whether it can call the shared functions instead.

Tests should pin down every code: both values out, each single out-of-limit case, and values exactly at a limit being accepted. They should cover a span just under the minimum giving `SpanTooSmall` and a near-zero span giving `InvalidSpan`. They should also check that a reversed range is accepted and that the applied-pressure check returns its two codes and success.